Choosing a working folder in the loader form currently changes the whole process's current directory, only so the session writes its working files there. That side effect reaches every relative path in the program. The folder should apply only to the session's working files.

Today the form asks the view through `UseWorkingFolder`, and the Qt view answers with `QDir::setCurrent`. The session makes its working files in the current directory, so the folder takes effect from the next Start Loading. The comment in that method already says this is a stopgap until the session takes the folder as a setting (`Session::SetWorkingFolder`). I'm retiring it now: the form hands the folder to the session, which I still need to check is wired in. The view hook then has no job left, so it goes from the view interface, from the Qt view's declaration and definition, and from the test fake. The `QDir` include goes too, since nothing else in this file uses it.

One effect needs care. `AbsolutePath` resolves through `std::filesystem::absolute`, which reads the current directory. Once nothing changes that directory, relative paths resolve against the startup directory rather than the last working folder chosen. That is probably the better behaviour, but any caller relying on the old behaviour needs a look.

Tests that read the fake's `workingFolder` must instead check what the session received. A useful new test would pin down two things after a folder is picked: the session gets exactly that folder, and the process's current directory is unchanged.